The frame-pacing and cover tests pin down internal arithmetic rather than behaviour: exact deadline sums, the unknown-rate and hidden-window periods, and the exact millisecond the closing quits. The scripted session also prints a frame count that depends on timing. The suite should check what users see, not these details.

The table test in this file feeds NextFrameDeadline fixed previous and now values with a 16-unit period. It checks the boundary where a call late by exactly one period still returns the old deadline of 116, while one unit later restarts the pace from now. It also asserts that FramePeriod treats 0 Hz as 60 Hz and that a hidden window gets HIDDEN_FRAME_PERIOD. These are implementation choices. The neighbouring test, WaitsSleepFromOneDeadlineToTheNext, already checks the observable result through FramePacing: three waits last at least two frames. So I am dropping the table rather than rewriting its numbers. Whether NextFrameDeadline and FramePeriod still need to be public afterwards needs a separate look.

The same reasoning applies elsewhere. The covers test that expects KeyQuit to flip exactly at 23500 goes, along with its StartClosingAt helper and the keys, panel_engine and video includes that only it used. The scripted session's Frame keeps its short-circuit so nothing steps once running is false. It stops counting frames, and the summary reports only passed or failed, so the output no longer varies with timing.